Removing a cell style misses or mangles sheets written by producers other than Excel. The clearing code looks for exact text such as `<c r="B2"` or ` s="`. A cell whose attributes are in another order, use single quotes, or are separated by tabs or newlines keeps its style. Text inside comments or CDATA can be taken for a cell. Clearing one cell, a whole column, or a row range should follow the sheet's real row and cell structure, so any well-formed sheet gets the right cells cleared and nothing else touched.

Three separate routines clear `s` today, and each reads the XML differently. `clear_cell_style` runs `rfind` for the literal `<row r="N"` and then `find` for `<c r="REF"`, and after that looks for ` s="` before the next `>`. `clear_column` searches the whole text for ` r="` plus the column letters plus a digit, steps back to the nearest `<`, and hopes that tag is a `<c`. `clear_rows` at least walks rows through `next_row_span` and `row_cells`, but it still tests ` s="` as a substring before it edits. So `<c s='1' r='B2'/>` is never matched, and neither is `<c\tr="B2"\ns="1"/>`. The column search can also fire on a `<c r="A1" s="3"/>` that sits inside a comment or a CDATA text.

The root problem is that these routines use string search where the project already has a real tokenizer: `RowScanner` yields `SheetRow` and `SheetCell` with a parsed `r`, a column, `s`, and tag bounds. I want one pass over the rows built on it: a template `clear_cells` that takes a starting row and a predicate `pick(row, cell)`. It skips cells with no `s`, copies the text lazily, and removes the attribute through the attribute-aware tag editor. That editor is `append_tag_without_style`, which I generalise to `append_tag_without_attribute(out, tag, name)`, built on a renamed `attribute_span`, so it can drop any named attribute. The text is rebuilt only when something changed. With `RowSpan` and `next_row_span` no longer used here, they and the walk header can go. They are deleted from the header as well.

Each caller becomes a predicate. `clear_rows` keeps its exact rule: the row number is in range, and, unless `any_column` is set, the column is in range and `r` equals the column letters plus the row number. `clear_column` keeps its old matching rule, now stated on parsed values: the cell's column equals the target and its `r` starts with the column's letters. It scans from row 0. For `clear_cell_style` I first scan all rows and remember the last `SheetRow` with the target number, because the old `rfind` chose the last such row and a later duplicate is the one readers use. Then I clear only in that row, compared by `begin`, where the column matches and `cell_row(row, c)` gives the target row. That handles cells with no `r` whose row is implied. A reference that `parse_cell_ref` rejects after the digit check just returns with nothing cleared.

On errors: a sheet with no `sheetData` has nothing to clear, so that is success. The scanner reports a cell start tag it cannot read as "cell tag end". Most often this is an `s` value missing its closing quote. `clear_column` and `clear_cell_style` have always said "style attribute not closed" for that, so each caller passes the message to use. `clear_rows` passes the scanner's own text, which leaves its messages unchanged. If the attribute editor itself refuses an unclosed value, that is still "style attribute not closed". The old special cases for a self-closing row and a missing `</row>` now fall to the scanner's own handling.

Scanning twice for a single cell costs one extra walk. I accept that, because picking the last duplicate row inside one pass would make the shared routine more complex.

Tests should pin down reordered and single-quoted attributes, tab and newline separators, and rows without `r`. They should also cover a commented-out row and CDATA content that looks like a cell, which must stay as they are. A column case needs mixed quoting in one row, and a row range needs cells without `r`, where a later row with no number must not be touched. The existing tag-edit test should call the renamed function with "s".